The desert scene's GL test fixture does all its own suite setup: it generates the scene's assets, opens the window and pbuffer, makes the shared pass targets, initialises the scene once, checks that the needed shader programs compiled, and tears everything down. The statue and heart scene now needs a GL test suite built exactly the same way, and copying this fixture into every scene's test would let the copies drift apart. I want one shared fixture that any scene's GL suite can reuse. The desert tests should keep passing on it, and reading the pass target should give the picture as the pbuffer's context sees it.

Today DesertSceneGlTest derives straight from ::testing::Test. Its SetUpTestSuite builds GeneratedAssets from contentProducers("desert") and opens the harness at kWidth by kHeight. It then calls SceneGlHarness::makeSharedPassTargets, creates and inits a DesertScene, drains GL errors into setupError_, and checks programs 2, 3, 21 and 23. TearDownTestSuite deletes the scene, clears DesertScene::current, closes the window and frees the assets. SetUp fails every test on any setup error and makes the window current. readPassTarget reads texture 1000 at kSceneTargetSide while the window context is current.

None of this is specific to the desert except the scene type, the producer list, the title, the size and the program ids. So I'm moving it into a class template over the scene type. It provides openSuite, requireCompiled and closeSuite as static helpers, and it carries the shared SetUp, readPassTarget and static state. I chose this over a plain base class holding a Scene pointer because closeSuite has to clear the concrete type's static current, and scene_ has to keep its real type for the tests. Each scene suite still writes its own SetUpTestSuite and TearDownTestSuite, so gtest's static hooks stay per suite and each instantiation gets its own static inline members.

The desert fixture shrinks to an openSuite call, a requireCompiled over {2, 3, 21, 23}, and closeSuite. One edge case changes. openSuite returns early when asset generation or opening fails, so I guard the program check with setupError_.empty(). Without the guard it would query program handles in a context that never came up. The guard also means a GL error during init no longer gets program-compile notes appended, which I think is fine since the test fails on the first error anyway. The shared readPassTarget now makes the pbuffer current, reads, and switches back to the window. The old comment describing a lower-left block read from the window goes away with it.

The desert tests should still pass unchanged, and they should still see a real picture in the pass target now that it is read through the pbuffer context. The statue and heart suite will exercise the template with a longer program list and a combined producer list. The scene type must expose a static current for closeSuite to compile.